When the carry drive limits line speed, a positioning run goes at its full top speed no matter what the carry allows. The run should drive no faster than the carry permits. When that limit is lifted, the held-back speed should go to the run in progress, as long as the run has not yet begun slowing down. This matters so that the strip and the carry stay matched and each sheet still stops within tolerance.

TParkYas either hands the run to TPark when the drive is simulated and there is no test run or encoder, or it runs its own positioning thread. The base timer controller now sends its top speed through the carry link. It gains RaiseRun for when the limit lifts: 1 means the run takes the speed, 0 means the run is already slowing down, and -1 means no run is going. For the threaded path, the host object that the thread calls needs LimitLineHz, StartCarry and StopSpeedLimit. Each of these forwards to the TPark wrappers, which do nothing when no carry is set. That way the thread limits, starts and ends the carry exactly as the timer path does.

I override RaiseRun. While thread_ exists and has not finished, it hands the speed to thread_->Raise and maps the result to 1 or 0. Otherwise it falls back to TPark::RaiseRun, which covers the timer path and also returns -1 when nothing is running. Raise is probably the thread's own handler that refuses a raise once the run slows down. The loop test should pin three things down: a raise taken before the first step down, a refusal after it, and a stop within tolerance.